When I try to close the main window while a task is running and then cancel at the "task running" question, the status bar no longer shows the last run's result. It should ask only once, show no busy notice, and leave the window and status untouched after cancelling.

In OnMainWindowCloseQuery, for a frame or menu close request during a non-preview task, the code first calls EnsureNoTaskRunning(m_app.gRunControl, false). Only if that reports a task does it show kRunningTaskWarning with OK/Cancel. EnsureNoTaskRunning probably posts a busy notice as it detects the run. Where notices stand in the status, that notice replaces the status text, such as a finished run's "执行完成…" message. So even a cancelled close wipes it. The notice is also redundant, because the warning box already says a task is running. A plain m_app.gRunControl.IsActive() check gives the same answer without the side effect. I'd rather not change EnsureNoTaskRunning itself, since its other callers probably want the notice.

The rest stays as it is: the preview and auto-preview exemption, the asks condition, and the later StopRunningTask call. If the run ends while the box is up and the user cancels, nothing should be touched. The test sets a status, begins an Execute task, answers Cancel, closes, and ends the task. It then checks that the window is still visible, that exactly one box appeared, that no notice was posted, and that status part 3 is unchanged.